Several Russian messages in the key container deletion tool put a plain hyphen with a space on each side (" - ") where the rest of the texts use an em dash (—). This happens in the refusals for a symlink, a folder, a non-regular file and a dropped non-local URL. The punctuation should match the rest of the texts, and the translation check should catch the mistake if it comes back.

In `refusal()` I have three messages built with `QCoreApplication::translate("Kestrik_KCC", ...)`: for a symlink, a directory, and something that is not a regular file. Each one joins the quoted path to its explanation with " - ". `takeDroppedUrls` does the same in its `tr()` text for a URL where `isLocalFile()` is false. Russian typography calls for an em dash here, and the other texts already use one, so these four stand out. I only change the character inside the literals. The `%1` placeholders, the `.arg()` calls, the branch order and the severity stay exactly as they are.

Changing the source strings also changes the translation keys. Any catalogue entries that are keyed on the old hyphenated text probably need to be regenerated or updated, and I still need to check that. To keep the hyphen from coming back, the catalogue test in `TestTranslations` gets a check next to the existing ё check. It flags any text containing " - " and says a dash (—) is expected. The check only matches a hyphen with spaces on both sides, so compound words and ranges written with a hyphen stay legal. The test should fail on the old strings and pass on the new ones.